The ledger code has drifted out of shape. It includes a save-file header it probably no longer needs, and it keeps a public "is the ledger open" query that nothing seems to call. Several spots no longer match the project's formatting rules, such as comment columns and over-long string arguments, and the same goes for the ledger tests and a couple of comments elsewhere. I'd like the ledger module and its tests cleaned up so that the interface holds only what is used, the includes reflect real dependencies, and the formatter leaves the files unchanged. Behaviour must not change.

Right now the ledger source pulls in persist/save_file.h alongside platform and game-state headers. As far as I can tell it uses nothing from it; I still need to confirm that by building without it. The header also declares LedgerOpen(), defined as a check that ledger.db is non-null. I believe nothing calls it, but I have to search the whole project before deleting it, because a stray caller would break the build. Deleting the function outright keeps the public surface honest. Leaving it in "just in case" would invite people to gate writes on it, when the write functions already report failure by returning false.

Dropping the include has a knock-on effect. Any test file that uses save-file functions but never included that header itself probably got them indirectly and would stop compiling. The history-filling test is one such file, so it should include persist/save_file.h directly. While I'm in the ledger test, I'll move persist/ledger.h to the top as its own header. That way the header proves it compiles on its own.

The rest is mechanical formatting. The LedgerFile member comments sit one column off. The LedgerLastBalance query and the test's long SQL literals exceed the column limit, so they and the names array get rewrapped the way the formatter wants. I'll also rewrap the overlong display-loss comment, and note on NewGamePrompt that Yes and No first complete and pay a draw being revealed. No SQL text or logic changes. The check is that everything builds and the existing ledger tests pass unchanged. Running the formatter again should produce no diff in these files.